The socket channel the server uses for each connection cannot give up on a peer that connects and then says nothing. A read waits as long as its own timeout allows, whatever the connection's overall time limit is. Another thread also has no way to stop a reader that is blocked, short of tearing down the whole socket. On top of that, every connection zero-fills its 64 KiB receive buffer up front, so idle connections still cost real memory. The wanted outcome has four parts. Reads respect an optional deadline. Reading can be stopped cleanly from outside. Idle connections touch no buffer memory.

Today `Fill` loops on `WaitFor(POLLIN, timeout)` and then `recv`s into `m_buffer`, which is a `std::vector` of `kBufferSize` bytes built in the constructor. The vector's zero-fill touches every page of 64 KiB per connection, even for a peer that never sends a byte. One fix for that cost is to stop value-initialising the buffer. So I switch to `std::make_unique_for_overwrite<uint8_t[]>` and index it with `get()` and `kBufferSize` in both `Fill` and `Pull`. Nothing reads the buffer beyond `m_nBufferEnd`, so the uninitialised bytes are never seen.

The server connection now needs a login deadline. A peer that must log in must get its message in by a fixed time point, however many reads that takes. I keep this as an optional deadline on the channel, `m_deadline`, which the connection sets per message. I don't want the connection recomputing timeouts itself. Inside `Fill` I turn the deadline into a remaining time, rounded up to whole milliseconds so poll never wakes just short of it and spins, and clamped at zero. A negative timeout means wait without end, so it becomes the remaining time. Otherwise the shorter of the two wins. When the deadline passes, the read ends as `TimedOut`, so `m_bStalled` is set just as for a stall. The connection probably has to look at its own deadline to tell the two apart.

For stopping, the old path was `Shutdown`, which ends both directions. I add `StopReading`, which clears `m_bReading` and calls `shutdown(SHUT_RD)`. That makes poll in a blocked reader report readable and `recv` see the end. `Fill` checks the flag before polling and again after poll returns. A stop that races with arriving data therefore still ends the read, and every later `Fill` returns false at once. `m_bReading` is written from one thread and read from another, so it probably needs to be atomic; the header needs a look. The destructor and `SayGoodbye` of the connection move over to this path.

Tests should pin down three things. A deadline cuts short a `Fill` whose timeout is longer or unbounded. `StopReading` from another thread wakes a `Fill` blocked in poll promptly. Once reading has stopped, `Fill` keeps returning false.